The pressure and boundary-layer plots cram everything into one title line: the aerofoil or run name, then the point, Mach number, incidence and lift. That line runs long and is hard to scan. Each plot should name the aerofoil or run on a line of its own, with the point and its conditions on a separate line beneath it.

Today `PointPicture` carries a single `title`. For a study point, `read_point_folder` takes `study_title_above(dir)`, appends ", point N" when result.json holds an integer point, and passes that to `picture_title`, which adds M, α and cl with "·" separators. For a run, `read_run_listings` feeds the listing's trimmed title into `picture_title`. So the aerofoil or run and the conditions end up in one string. I'll add a `heading` field to `PointPicture` for the aerofoil or run, and keep `title` for the point and its conditions. `cp_svg` and `bl_svg` copy `heading` into the `Figure`, which probably needs a check that it can draw such a line. I'll rename the `head` parameter of `picture_title` to `lead`, because it no longer holds the heading.

For a run, the lead becomes the base's file name, taken with `std::filesystem::path(base).filename()`. That way a FOLDER/NAME argument does not put the folder into the title. There are empty cases to handle. Without result.json, or without a point number, the lead is empty and the title is just the conditions, or nothing. The heading can also be empty. A test should check that a point folder gives the study title as the heading and "point N · M …" as the title. It should also check that a run gives the listing title as the heading and NAME first in the title.